The hostile-input tests for the server check memory only at the end of a case, by comparing resident size against the start. A case that swells memory while it runs and gives it back before the check passes unnoticed, which is the case these tests are meant to catch. The many-idle-connections case also comes from a single address. With a per-address connection limit in force, the server probably refuses most of those connections, so the test does not really load the server with idle connections. Both checks should measure what they claim to measure.

Today `ExpectMemoryBounded` returns early unless `qv::test::kResidentSizeIsOurs` holds. Otherwise it compares `ResidentKb()` against `baseKb_`, taken in setup, with a bound of 64 * 1024 KiB. That is a snapshot at the end. A connection flood that allocates heavily and releases before the check leaves no trace. What I want instead is the peak. Linux keeps it as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that high-water mark to the current size. So in setup, right after recording `baseKb_`, I reset the peak. At the end I read VmHWM through `qv::test::StatusKb("VmHWM:")` and compare the peak minus the base against the same 64 MiB bound.

Sanitizers complicate this. Under ASan or TSan the shadow memory and quarantine dominate the peak, so it would measure them and not the server. I gate the peak check on a compile-time flag that is false when `QV_TEST_ASAN` or `QV_TEST_TSAN` is defined. Under those builds I fall back to the old end-of-case comparison, still guarded by `kResidentSizeIsOurs`, since the helper already knows when resident size is meaningful. I assert VmHWM is positive so that a failed read does not look like a pass. If clear_refs cannot be written, the ofstream fails quietly. The peak then includes the whole process history and the check errs toward failing, not toward passing, which is acceptable.

For the idle-connections case, all count connections (300, or 5000 under `QV_HOSTILE_FULL=1`) currently come from the default loopback address. With `settings_.maxPerAddress` in effect, most of them are probably dropped at once, which exercises nothing about holding many idle peers. Loopback answers on all of 127.0.0.0/8, so I spread the clients over 127.1.x.y. Each block of `maxPerAddress` connections gets its own address, with y running 1 to 250 and x counting the blocks of 250. `Raw` then needs a constructor that takes a source address to bind before connecting. I also assert `Connected()` for each connection so that a bind failure shows up as such. Whether 127.1.x.y binds without setup depends on the platform, which is Linux here given /proc.

Holding thousands of idle connections makes per-connection memory visible. In the server's Connection, `buffer_` is a zeroed `std::array` of `kReadChunk` bytes, which touches every page of it at construction. I make it the last member and leave it uninitialized, so only pages that data actually lands in become resident. Otherwise the new peak check would fail on idle connections that hold 16 KiB each for nothing.

The tests should pin down two things. First, that the peak during a hostile case stays within 64 MiB of the start in non-sanitized builds. Second, that every idle connection is really accepted and is hung up within the HELLO bound plus slack, while other clients are still served.